The D-Bus macro service speaks a fixed mix of languages. The item's text after an oversized result is always a Japanese string. The errors it returns, for an unknown item, a busy calculation and a poke over its limits, are always English. Every other message in the program follows the chosen language, so these texts should too. A poke's refusal should still say which limit it broke: bytes, lines, or what the bus can carry.

Today the header fixes kResultTooLarge as a Japanese constant, and maceval writes it into the item when fits_ refuses a result. TPokeTooLarge is a std::runtime_error built from English literals in poke. The adaptor passes e.what() straight on, and it also builds its own English texts for a missing item, a busy macro and an over-long poke. None of these go through the message table. I'll add entries to the Message enum for the result's failure, the missing item, the busy reply and the three poke refusals. maceval will then look its text up with nerova::text at the moment of failure, in the current language. A single fixed string chosen once would not do, since the language can change while the program runs.

For the exception, I would rather not translate when it is thrown and keep a string in what(). Deriving TPokeTooLarge from MessageError means it carries the Message itself, and the catch site turns it into text with messageOf. The adaptor's byte check before the UTF-8 conversion must use the same PokeTooManyBytes entry, so both paths read alike. The constant goes away, so its users, including the tests, need updating. The tests should pin the refusal text for each row under setLanguage("en"): the lines cap, including carriage returns and a last line without its end, and the bytes cap. They should reset to kSourceLanguage afterwards, and the oversized result should still read as the Japanese source text by default.